The source files do not follow one layout. In this file, short guards such as the EINTR retry, the EEXIST retry and the early returns are each spread over two lines. The closing namespace comment has a different spacing from other files. The include block puts cerrno ahead of the POSIX headers. Other files mix brace placement and line wrapping too. I want the whole tree brought to one consistent format with no change in behaviour, so that reviews show real edits and not layout noise.

Today the safe-write code works as intended, but it is laid out by hand. WriteAll, FolderOf, CreateTemporary, SyncFolder, Fail and WriteFileSafely all put a one-statement body on its own line under a bare if, for example `if (fd < 0)` followed by `return;`. The anonymous namespace closes with three spaces before its comment. The headers list cerrno first, then fcntl.h, sys/stat.h and unistd.h. Nothing here is wrong functionally. It just disagrees with how other files are written. The demo setup code puts function braces on their own line, while the command-line tests keep a loop body on the same line as its for.

The real need is one rule set applied everywhere. Deciding file by file would drift again. So I apply a single formatter style across the project rather than fixing this file by hand. The same pass reaches the demo file and the test file. Under that style a short if body stays on the if line, and a for loop body goes on its own line. Function opening braces share the signature line. Namespace closing comments get two spaces. Long throw messages and long test expectations wrap at the column limit. The project-style headers come first, the POSIX .h headers come next, and the C++ header cerrno ends the block.

The main risk in a mechanical pass is a change in meaning, so I check the few places where layout and semantics meet. Moving cerrno below unistd.h is harmless, because nothing before it needs errno and every use is inside function bodies. Joining `if (n < 0 && errno == EINTR) continue;` onto one line keeps the same control flow. The same holds for the EEXIST retry in CreateTemporary and the early returns. The fchmod block, the stat fallback for the mode, the counter-based temp name and the fsync/close/rename sequence keep their logic.

In the test file's data rows the reformatting only moves where the `<< ""` and expected-message operands break. The row names, argument lists, exit statuses and expected substrings must stay exactly the same, because a stray edit there would quietly change what is asserted. The long expected strings for the accounts listing and for users.csv are wrapped across lines but not split inside the literal. That keeps them byte-for-byte equal.

For verification, the existing tests should pass with no change to their expectations, since no behaviour moves. That covers the command-line help, error and accounts cases and whatever exercises WriteFileSafely. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter over the tree again should leave every file untouched, so later changes cannot slip back into the old layout unnoticed.